Listing passes from the register says nothing about entry at the gates. Once gates start letting people in, someone reviewing records (in the listing or the JSON export) needs to see, for each pass record, whether it has been admitted, when, and at which gate. Only the admission in force counts; one that was undone should not show. Older registers that predate admissions must still list without error, with the admission fields simply empty.

Records() builds a SELECT over passes joined to runs. Columns that only exist in newer schemas are gated on schemaVersion_: correction, copies, and through JobColumns() the job id and print server, each replaced by NULL on an older register. Rows are read by position, up to index 24 for the print server. Nothing in the query touches admissions, so PassRecord's new ordinal, admittedAt and admittedGate are never filled, and the JSON export of admitted_at and admitted_gate would always come out empty.

I'll follow the same pattern. After the job columns I append p.ordinal and then either a.admitted_at, a.gate or NULL, NULL depending on kAdmissionsSchemaVersion. A small helper, AdmissionJoin(), returns a LEFT JOIN to admissions on run_id and ordinal, restricted to undone_at IS NULL, or an empty string on an old schema. It has to be a LEFT JOIN so records that were never admitted still appear. The undone_at condition belongs in the ON clause and not in the WHERE clause. In WHERE it would drop records whose only admission was undone. The partial unique index on pass_key where undone_at is null should allow at most one admission in force per pass, so the join probably won't duplicate rows. The existing WHERE conditions and ORDER BY stay appended after the join. Values 25 to 27 go to ordinal, admittedAt through UtcTime, and admittedGate.

Tests should cover several cases. A record with no admission lists once, with an invalid time and an empty gate. An admitted record shows its time and gate. After an undo the record lists once, with the admission fields cleared. A register at a schema before admissions still lists records, with the admission fields empty. Filters combined with the join still select the same records.